The number-formatting routines have no tests. That covers strff, strffForcePlus, FormatData, SigDigStr, AutoFormatData, SortableNumericString and TimeString. The test file claims to cover number formatting, but it only exercises the hexadecimal scanner.

These routines have documented tables and examples, rounding rules, zero fill, value ranges that trigger exponent form, and specific choices for NaN, infinities, negative zero and oversized widths. Today nothing catches a regression in any of that. I want tests that pin the documented behaviour and the odd-input choices, and that check the fixed and exponent forms against an independent reference over many values.

The test file's header comment names both number formatting and the hexadecimal scanner, but the only fixture is the HexCase table for the scanner. Every formatting entry point goes untested: strff, strffForcePlus, FormatData, SigDigStr, AutoFormatData, SortableNumericString and TimeString. These functions make many small decisions that are easy to break without noticing. They round ties to even on the exact binary value. A rounding carry can spill into the exponent. They fill with zeros while keeping the sign in front. They clamp absurd widths to MaxFormatField. They print asterisks when the exponent field overflows. None of that is checked.

Hand-written examples alone would only cover the cases I happen to think of. The fixed form and the long exponent form (decimals of -1, with a four-digit exponent) map closely onto C's %*.*Lf and %.*Le. So I want a randomized comparison against snprintf over mantissas in [-10, 10) scaled by powers of ten from -30 to 30, with random decimals and widths. Zero fill is not something printf does the way strff does, so the loop turns leading blanks into zeros and moves the minus sign to the front. The exponent check rebuilds "E±dddd" from printf's exponent and puts a blank or minus before the mantissa. A fixed seed keeps the run reproducible.

Next to that go explicit cases for the documented tables: FormatData examples, SigDigStr and AutoFormatData tables, and every TimeString mode from 0 to 6 plus an out-of-range mode. Several of these depend on exactly which binary value a literal becomes. The double nearest 1.005 lies below it, while 0.15 rounds differently as a double than as a long double. FormatData's range bounds likewise fall on one side or the other of doubles such as 9999999.9 or 0.000001. I will note in comments which side each value lies on, so a later reader does not take a test for a mistake.

The edge cases I want pinned are these. Negative zero formats without a sign, but -0.5 rounded to zero decimals keeps it. Narrow exponent fields still keep two significant digits. NaN is never zero-filled. strffForcePlus must not treat the 0 before the point as fill. A width of INT32_MIN, a width of 100000 and a decimals count of a million must all be clamped. The largest long double with 5000 decimals must have a known length. AutoFormatData raises its digit count to 2 and lowers it to 16, and 0.1 is an edge because log10 returns exactly -1 there. TimeString needs negative, NaN and infinite inputs, the 12-hour a/p boundaries, truncated hundredths, hours beyond 16 bits, and a huge value that is capped at 2^53 seconds.

Some expectations assume that long double is the x87 extended type: denorm_min printing as 3.645E-4951, 1e4000L being representable, and the 0.15L rounding. I accept that the tests assume this platform rather than weakening them. This is worth keeping in mind if the suite ever runs elsewhere.

The new tests need the standard headers for cmath, cstdio, cstdlib, cstring, limits, random and string. They also use ToUtf8 to compare against printf's output, and I still need to check that it is reachable through the number-format header. No production code has to change for the tests themselves. Any expectation that fails will point at a real discrepancy to look into, not at the test.